The effect uniform headers (directional blur, earthquake, rays, wipe, VHS damage, chroma leaks, glass, TV power) refer to a bare `Vec2`. This breaks or becomes ambiguous when they are included next to code with its own `Vec2`. They should name the shared vector type unambiguously, so they compile wherever they are included.

Today `DirectionalPass1Uniforms` and `DirectionalPass2Uniforms` declare `resolution`, `a1`, `a2`, `f1`, `f2`, `a` and `f` as plain `Vec2`. That name only resolves correctly if the surrounding scope happens to make `gpufx::Vec2` visible. Probably this comes through a using-declaration or an enclosing namespace. It stops working once a translation unit also sees another `Vec2`, for example from a host SDK or a math library. The same pattern repeats in every effect header I touch. I'll spell out `gpufx::Vec2` at each use rather than add a using-directive, because that would just move the ambiguity somewhere else. Renaming the type would ripple through far more code.

These structs are packed into GPU uniforms, so the change must not alter layout. Qualifying the name keeps the same type, as long as the bare `Vec2` really resolved to `gpufx::Vec2` before, which I still need to confirm. The locally defined `Vec4` in the TV power header stays as it is. I also need to check other headers and the .cpp files for remaining bare `Vec2` uses. A test should include these headers in a unit that declares a competing `Vec2` and still compiles. It should also assert with sizeof and offsetof that the uniform layouts are unchanged.